The register windows each write their own SQL to list their rows. The vet, tissue, inspectorate, species and sexes windows all build SELECT statements inline. The species query appears word for word in two dialogs. The tissue window uses the same query twice, with the table name spelled in two different cases. None of these orderings and filters can be checked without opening a window.

The register rules layer should own the statements that open each register's list, including their sort orders and the species filter for sexes. The windows should only ask for the list they need.

Today FormLekarz keeps a file-local ById string for ordering by IDLekarz. It passes an inline by-surname-and-first-name statement to Bind, and Bind takes raw SQL. FormTkanka binds "TKANKA ORDER BY IDTkanka" when it opens and "Tkanka ORDER BY IDTkanka" before numbering a new row. FormGatunek and FormPlec both open GATUNEK ordered by IDGatunek. FormPlec also has SexesSource, which builds the PLEC filter for one species. InspectorateWindow has an Ordered helper that glues kind_.table to an ORDER BY clause. The rules classes already hold the checks and writes for these registers, and MethodRules already holds its Source string. The queries are the part still left in the UI.

I will give the rules classes the queries. VetRules::OpenList and TissueRules::OpenList return recordsets, so the Bind methods on those forms shrink to a bool argument or none. The inspectorate is different. InspectorateWindow::Bind and OpenOn keep taking a statement, since OpenOn probably receives other SQL too. So for that register I return a QString from InspectorateRules::ListStatement and keep the window's binding path as it is. That also makes the ordering checkable as plain text. SpeciesRecords is a new small class for species and sexes, because neither register has a rules class. MethodRules gets an Open over its existing Source. Its caller in the method window still needs a look so it uses it.

I want to keep behaviour exactly. Vets still sort by Nazwisko then Imie when listed by name, and by IDLekarz before numbering. Inspectorates still order by key, or by Nazwa with the key as a tiebreaker. Sexes keep table order, and the species number is formatted with QString::number. FormPlec still swaps in an empty recordset when the current species id is null, so that check stays in the form. Tissue becomes one statement using TKANKA. I should confirm the database treats table names without regard to case, so the numbering path is unchanged.

The header needs the new declarations. FormPlec and FormGatunek need the register records include. The declarations of SexesSource and Ordered should go from their form headers. A test should pin ListStatement for each kind and both flags. It should also check that the vet and tissue lists come back in the expected order, and that OpenSexes returns only rows for the given species.